A meter temperature field whose value is beyond what a float can hold, such as 1e39, should be refused like any other bad field, with the file, line and column. Today the reader converts it to float first, and that conversion is undefined.

meter_temperature returns quiet NaN for the literal "nan". Otherwise it takes lines.number_in(field, column), casts the result straight to float, and only then tests std::isfinite. For a double outside float's range, that cast is undefined behaviour, so the finiteness check comes too late to rely on. I can't just tighten the isfinite test; the range has to be judged while the value is still a double. So I keep it as a double and refuse when std::abs(celsius) exceeds std::numeric_limits<float>::max(). That also catches an infinite result. After that I cast. The refusal keeps the same failure text built by not_a_number_text from lines.place() and the column.

One gap: a NaN double would pass the abs comparison. I still need to check whether number_in can ever hand one back for text other than the "nan" literal. The test should write a captured file whose last line carries "1e39", "-1e39", "12,5", "inf" and "NaN" in turn, once in the external column and once in the internal one. For each case it should expect the exact message "path, line N, column C: \"field\" is not a number."